The console dialog class exposes its internals to everyone: the five tab pages, the port and serial settings, the receive parser, the link callbacks and the conversation window are all reachable straight off a CConsoleDlg reference. The tests lean on that openness, so the dialog cannot hide anything without breaking them. We want the dialog's public face narrowed to what the application really needs, while the accessibility, fault and soak tests keep inspecting and driving the pages exactly as they do now, through one clearly marked test-only doorway rather than scattered direct access.

Today the accessibility tests take a CConsoleDlg& and reach straight into it. They read d.m_timingPage, d.m_timingDetailsPage, d.m_patternPage, d.m_settingPage and d.m_edidPage to check templates, groupings and labels, and they send a Clicked notify to IDC_D_CALCULATE on the details page to open the calculator. Other test files do the same with more than the pages: m_nPort, m_nBaudRate, m_chParity, m_rx, m_strSearchStatus, m_pConversationDlg, and the OnLinkRxChar callback. All of that only compiles because those members are public on the dialog.

That is the cause of the need. Making those members private cuts off every one of these tests at once. I do not want to keep them public just for tests, and I do not want a public getter on the dialog for each page, because that widens the production interface for the tests' sake. The plan is one test-support header that gives tests a view of the dialog's internals, presumably through a friend relationship declared on the class. Each test then writes In(d).m_timingPage where it used to write d.m_timingPage. The spelling keeps every reach into private state visible, and the dialog only has to name one test helper as a friend, not each test fixture.

I also considered making each test fixture a friend directly. That scales badly across the accessibility, line-fault, console-dialog and soak tests, and gtest's generated test classes make it awkward. A lighter option is a macro that turns private into public under test, but it changes the class layout and meaning between builds, so I am not doing that. One accessor leaves the production class untouched apart from one friend declaration.

Only what is now internal goes through the accessor. ExpectTemplateIsAccessible(d, "main"), Groupings(d), Accessible(d, IDC_PORT_COMBO), d.m_bHdmiMode, d.m_address, TabGetCurSel and SendNotify on the dialog itself stay as they are. That dividing line, inherited ui::Dialog members and the fields the application still uses versus the pages and link state, needs checking against the new header so that nothing ends up behind In() without reason and nothing private is left reached directly. In this file that means the page references in the calculator test, the "every control" test and the labelling test, including the IDC_D_ART_HORIZONTAL graphic check. Each file that uses In also needs the new include. Some lines grow longer and have to be rewrapped, mostly in the other test files.

For edge cases, In(d) has to return a reference to the same live objects, not a copy. The tests call SendNotify and ComboSetCurSel on the pages and assign to m_patternPage.m_nPattern, so a copy would make them check the wrong object and pass for nothing. It must also work when the tests hold the dialog through a member, as the soak test does with m_d, and it must allow taking addresses of the pages for the Pages and VisiblePage arrays.

As for tests, no behaviour is meant to change. The existing accessibility expectations, for roles, names, the "H active:" labelling relation, the "No." and "EDID read From:" labels, "EDID bytes", and the lists of groupings on the main and setting pages, should all pass unchanged through the accessor, and they are the check. The one thing to add is a build check: the production code must still compile without the support header, so the accessor never leaks into the application.